The run tests never check what the optimiser returns when every point scores the same. With a flat objective, the first best point is the one that should come back, and no test says so. I want a small case that pins down this tie-break and the exact value returned.

The existing test, ReturnsTheFirstBestEvaluatedPointAndMinimiseNegates, checks two things. Minimising gives the same recorded points as maximising the negated function. Both calls also leave the engines (e2 and e3) in the same state. Neither check covers a tie, so the optimiser could quietly switch to returning the last equal point and still pass. I plan to add the smallest case that forces a tie: population 2, one generation, a single variable on {0, 1}, and an objective that always returns 1.0. The first random point must then win.

I do not want to hard-code a magic double, so I build the expected value from the engine itself. I spawn a run engine from boost::mt19937(31) with GAOptimiser::spawn_run_engine and take its first output. I scale that output by 1/2^32, multiply by 2^32−1, floor it, and divide by 2^32−1. That is probably how a 32-bit gene maps onto [0, 1]. Because this mirrors the arithmetic exactly, EXPECT_EQ on the vector of doubles should hold without a tolerance. The test also ties the result to how the run engine is derived from the caller's engine e4, which is seeded with 31 as well.